Today the database file writes every change straight to disk. If the process dies or the machine fails partway through a multi-page change, the file is left half-written and nothing can undo it. The only guard is the write latch, and it protects the current opener alone. We need changes grouped into units that either land whole or can be rolled back from a journal kept beside the database. The file should then behave consistently while a unit is open. A journal must never drift from its database: deleting or renaming the database has to carry its journal with it.

At present TVEVDatabaseFile::SetSize goes straight to FHandle->SetSize, and the file has no notion of an open change. Its only protection is the latch: after a failed write or length change it sets FWriteFailed and FWriteFailedErrno, except on EBADF, and refuses further writes. DeleteFile removes the ANSI and Unicode names. RenameFile renames one path. Nothing knows about a journal.

The unit-of-change machinery, with its journal and stage, lives elsewhere. The file only needs a borrowed pointer to a stage and has to route through it while the stage is active. I'd rather not give the file ownership of the journal or make it decide anything about units. The page I/O layer already serialises access, and the unit wraps writes in scopes, so the file stays lock-free and just consults Staging(). SetSize forwards to SetSizeThrough when no stage is active. When one is, it records the length in the stage and moves FPosition. It still checks for a negative size and the latch first, so a staged call fails the same way a direct one would. GetSize reports the stage's length while staging. The unit itself needs bypass paths: WriteThrough, SetSizeThrough and PhysicalSize. It also needs Handle() so the journal can use the same OS file, and MarkWriteFailed so a unit that could not be written whole latches the file. I'm pulling the EBADF-aware latch logic into LatchFailure so the direct and through paths share it.

For the journal beside the file, named through TVEVJournal::PathFor: deleting a name also deletes its journal if one exists. Rename needs more care. If a journal already sits at the target name it would be taken for this file's, so I refuse up front with EEXIST before touching anything. Then I rename the file, and the journal with it if it is still hot. On Linux the two names usually point to the same file, so the Unicode delete only runs when the first did not happen or the path still exists.

Tests should pin down several things. Staged writes and length changes do not reach disk until written through. GetSize reflects the staged length. A negative size, or a latched failure, throws FileTruncateFailed whether or not a stage is active. EBADF on a read-only file does not latch. DeleteFile removes the journal. RenameFile moves a hot journal, and it refuses when the target's journal exists, leaving both files untouched.